The reads a step page goes through (size, hash, captcha at the start, the wait, captcha after the wait, then pressing or reading on) are chained by hand: each handler knows which read comes next and calls it. The captcha handlers decide whether the walk goes on to the wait or to pressing, and the captcha poll picks between selector and markup reading itself. Adding a read, such as busy patterns or the countdown, means rewiring its neighbours. I want one place to set the order of a step page's reads, with the captcha behaving exactly as it does now.

Today `checkCaptcha` calls `captchaChecked(at, false)` directly when the step has no captcha selector or a captcha is already asked or solved. `captchaChecked` then decides everything itself. A present captcha with nothing asked goes to `askCaptcha`. A folder goes to `readFolderEntries`. `CaptchaAtStart` moves on to `readStepWait`. A captcha still asked after the wait stops `pageWatchdog_` and puts the cycle into `CycleState::Captcha`. Anything else goes to `pressOrRead`. `askCaptcha` repeats part of this: at the start it calls `readStepWait` so the countdown runs while the user solves. The size and hash handlers are chained the same way, since size calls the hash read and hash calls `checkCaptcha`.

I'll have `captchaChecked` and `askCaptcha` stop naming the next read and instead return whether the walk goes on. True means take the next read in order. False means something else now holds the step: the folder entries, the user's captcha time, or an unattended pass-over that has already dealt with it. At the start, an asked captcha returns true so the countdown still follows. After the wait, a still-asked captcha returns false and holds. The folder branch still calls `readFolderEntries` and returns false. The path with nothing to check goes through the common value-read entry with no text rather than calling `captchaChecked` directly, so it follows the same order as a real read. I probably need to confirm that this entry hands a missing value to `captchaChecked` as not present. `pollCaptcha` uses the shared fresh-read helper instead of choosing selector or markup itself.

I prefer returning a bool to keeping the calls with the order as a parameter. With a bool, the handlers stay free of the sequence, and new reads like `Busy` and `Countdown` slot into one list. The size and hash readers change the same way, and the folder package and next-page reads use the shared reader. Whatever calls these handlers has to act on the returned value.

Tests should cover these cases. A captcha asked at the start must still be followed by the wait. After the wait, a still-asked captcha must stop the watchdog and leave the cycle in the captcha state without pressing. A step with no captcha selector must go straight on. A folder must go to its entries. An unattended pass-over must not continue on its own. Solved-polling must work for both selector and markup readers.